Writing a PNG from the command line is slow on large images. Every output goes through the image library's encoder, which deflates the whole picture on one thread, so a 6000 × 4000 photograph takes a long time to save even at the default compression level while the other cores sit idle. We want PNG output to use every core and come out much faster. The files must stay as good as they are now. They must still carry the metadata of the input image, be replaced whole or not at all, and honour the chosen compression level and thread count.

Today every output goes the same way. BeginImageWrite loads the image library, creates an encoder for the path, resolves the output target and opens the encoder with the size, channels, the `like` metadata and the EncodeSettings. WriteImageRows passes each band of rows to encodeRows. FinishImageWrite takes the finished byte vector from finishEncoder and hands it to ReplaceFile. For PNG that means OpenImageIO and libpng, which deflate the picture as one single-threaded stream. The compression level is passed as png:compressionLevel, with the average filter forced below level 6. That one stream is the bottleneck.

The fix is to let the tool write PNG files itself with its own PngWriter. That writer deflates bands on all cores, or on encode.threads, at encode.pngLevel, joins them into one stream, and returns the file as a list of FilePiece. Then nothing gets copied into one big buffer, and ReplaceFile gets an overload that writes the pieces one after another. I pick PNG by extension with a small IsPngPath helper. It lowercases everything after the last dot and rejects a dot that comes before a '/', so a directory name like "a.png/out" doesn't count. CanWriteImage can then answer true for PNG without loading the library at all.

Metadata is the hard part. I could try to rebuild EXIF, ICC and text chunks myself, but then the files would lose what OpenImageIO used to write for them. So I add a pngMetadataChunks entry to the library table. It returns the chunks OpenImageIO writes for `like`, already complete with length and CRC, split into those that go before the image data and those after it. The table changes shape, so kImageLibraryVersion goes from 2 to 3. On the library side, the spec-building code in OpenEncoder moves into an OutputSpec helper so that both paths describe the output the same way. The library is only loaded when `like` actually carries metadata. Without it, a PNG write needs no library at all.

In image_write, w.path, w.height and w.rowsDone now have to be set before the branch, because the PNG path returns early. WriteImageRows still clamps `end` and skips bands already written, then hands the rows to w.png->AddRows. FinishImageWrite prefixes any error from the writer with "cannot write " and the path, the way other write errors read. AbandonImageWrite has to reset w.png as well as the encoder. One open point: the library path tells the encoder whether the image is complete, and the PNG path does not. I need to check how PngWriter handles a Finish with missing rows.

Tests should cover a few things. A PNG written this way must decode to the same pixels for 3 and 4 channels. Metadata from the input, such as EXIF or an ICC profile, must still be there in the output. Uppercase ".PNG" must take the new path, and a dotted directory must not. A failed write must leave the old file untouched. The benchmark gets a case for the new writer at level 4 on every core and on one thread, next to the OpenImageIO cases.